The hand-off of poll lists from the interface thread to the poll worker relies on a hand-rolled lock-free index juggle over fixed-size buffers. It is hard to review and hard to trust. I want a hand-off that is plainly correct. The worker must still always get the newest complete list and never a half-written one, and the list it holds must stay stable while it polls.

Today PollListChannel keeps three fixed arrays of PollListCapacity entries. Publish cleans the entries, copies them into the back buffer and swaps that buffer into an atomic middle index tagged with a Fresh bit. Latest swaps its front buffer out when the bit is set. It works, but whether it is correct rests on the bit masks and the memory-order choices. The copy into a fixed array also trusts CleanPollAddresses to stay within capacity; I should probably confirm that it does. I would rather guard it with a std::mutex. The two threads hold the lock only long enough to move or swap a list, so contention is negligible next to a serial poll exchange.

Publish cleans the entries outside the lock, then moves the result into published_ and sets fresh_. Latest, under the lock, swaps published_ into taken_ when fresh_ is set and returns a span over taken_. Only Latest touches taken_, so the span stays valid until the reader's next call, which is the same contract as before. A useful detail is that allocation and freeing happen on the writer side, so the worker never allocates. Before anything has been published, Latest returns whatever taken_ starts as. Tests should pin down the following:
- Latest returns the last published list, cleaned.
- Repeated calls without a new publish return the same list.
- A reader hammering Latest while a writer publishes never sees a torn list.